Writing a cash journal that spans many years to PDF is slow. Today each page is laid out and then drawn into the file, one step after the other, on the same thread. We want the PDF export to lay out pages and write them at the same time. Memory must stay bounded, only a few pages held ahead. If layout fails, the error has to come back to the caller and the existing file must be left untouched.

Today savePdfDrawn runs `draw` and hands each page to the writer as soon as it is laid out. Layout and drawing therefore alternate on one thread, and neither can overlap the other. For long printouts such as SaveCashJournalPdf that costs time. I am adding a sibling, savePdfDrawnAside, with the same signature. It runs `draw` on a thread of its own and draws the earlier pages into the file. A bounded queue, probably guarded by a mutex and a condition variable, keeps layout a few pages ahead at most, so memory stays flat. Giving it a new name instead of changing savePdfDrawn means callers only opt in when their `draw` touches nothing but the document and read-only data. There must be no widgets, no database connection and no progress updates, and the header comment has to say so. SaveCashJournalPdf switches to it, and its comment should state the same restriction on `build`.

The awkward case is an exception thrown on the layout thread. I capture it, stop the drawing, and rethrow it on the calling thread, leaving the file as it was. A test should lay out more pages than the queue holds, say twelve. It should check that the page count comes back and that pdftotext reads each page's text in order. Layout that throws partway must raise the same exception and leave the earlier file byte-identical.